When the host folder is found and the remembered pool is the blank custom pool, the window shows "Blank" with Add Icons enabled but Save Pool disabled. A blank pool should be fillable and savable, the same as a cleared custom pool, so Save Pool should be enabled too.

The data-driven test for finding the host folder expects the "a blank custom pool remembered" row (pool 52, "Blank") to end with "add 1 save 0", so Save Pool stays off for the blank pool. A cleared custom pool takes both buttons, which leaves the blank one inconsistent: you can add icons to it but cannot save what you added. The cause is probably in showBlankPool and the paths that call it, the pool reader and the pool's choice. Its header comment promises only the "Blank" label and custom-pool drop handling, and says nothing about Add Icons or Save Pool.

The header comment says nothing but whatever brings a pool into view sets the buttons. So I make showBlankPool turn both on itself rather than patching the host-folder path alone. I also update its comment to say Add Icons and Save Pool are on, and that the reader and the pool's choice do the same. The test row should then expect "add 1 save 1". The other rows should keep their expectations, for example "add 0 save 0" for the host's application pool. Multi-delete unlocking should restore both buttons for the blank pool, which still needs a check.